When exporting AVI, users cannot choose how the video is compressed. They should get a small dialog that lists the compressors the AVI writer offers and opens at the previously used choice, falling back to the first entry if that choice is no longer offered. A quality setting should be editable only for compressors that accept one, such as Motion JPEG.

The AVI export flow today goes from the export page straight to the save prompt, and nothing lets the user pick a compressor. I want a dialog, CompressorDialog, built from a list of CompressorOption entries supplied by the writer. Each entry carries an id, a display label and a flag saying whether it takes a quality value. The dialog also receives a starting CompressorChoice (id plus quality). I keep the list of options coming from the writer so the dialog never hard-codes codecs. The dialog exposes the combo box and quality field through accessors so tests can drive it without a visible window, and choice() reads back the current id and quality.

There are edge cases. If the saved choice names an id that is no longer offered, for example after a codec goes away, the dialog selects index 0 instead of showing nothing. When the user switches to an option without quality, the quality field is disabled, but the number is kept so switching back does not lose it. Wiring the dialog into the AVI export page and the writer probably needs its own follow-up. The test should pin down the item count and labels, the initial index, quality enablement following the flag, choice() after a selection change, and the fallback for an unknown id.